The command-line parsing header lives among the window code and sits outside the project's namespace, so every caller has to spell out restomer::Lesson and the parsing code is tied to the GUI layer. It belongs with the other input/output code, inside the restomer namespace like the rest of the project.

Today the header declares Mode, CommandLine and parseCommandLine at global scope. Its include guard is RESTOMER_WINDOW_COMMAND_LINE_H_, it includes "form/lesson.h", and it has to qualify the lesson member as restomer::Lesson. The project is being regrouped: the lesson model moves to core, file handling to io, and widgets to widgets. The lesson file and teacher window headers are going the same way. Parsing arguments needs no window, so this header goes under io. I wrap it in namespace restomer, include "core/lesson.h", drop the qualification on the member, and rename the guard to RESTOMER_IO_COMMAND_LINE_H_. Using a using-declaration at the call sites would be a smaller change, but it would leave the layout inconsistent.

Every file that includes this header has to follow. The matching source file probably needs the new include path and the same namespace wrapping. The main program is moving inside restomer and calling run from main. Code that uses Mode or CommandLine from outside the namespace probably still needs checking. The behaviour should not change, so the existing parser tests should pass once their includes are updated.